A PNG whose first IDAT chunk has zero length gets passed to the stb_image decoder as-is. In stb_image 2.27 that makes the decoder copy zero bytes from and into a null buffer, which is undefined behaviour. ReadImage should refuse such a file, returning nothing, as it already does for JPEGs whose Huffman tables do not fit. The same image without the empty chunk should still decode as it does now.

Right now ReadImage runs HuffmanTablesFit as a pre-check on the raw bytes. Then it calls stbi_info_from_memory and applies the edge and texel limits. Nothing looks at the PNG chunk layout first. stb_image 2.27 appends each IDAT chunk's data to the image data it has gathered so far, and that buffer is null until the first chunk has been added. An empty first IDAT therefore becomes a zero-length copy involving null pointers. Patching the vendored decoder is possible, but the existing pattern is a small byte-level check in front of stb. I'll follow that pattern so the library stays untouched.

The check only applies when the data starts with 0x89 'P'. It walks chunks from offset 8. Each step reads the four-byte big-endian length into a 64-bit value so that adding 12 (length, type, data, checksum) to the offset cannot wrap. It stops at the first IDAT and accepts only if that chunk's length is nonzero. Later empty IDATs are harmless because the buffer already exists by then. If the walk runs off the end or the data isn't a PNG, the check passes, and stb's own validation still decides. The test should first confirm that a small 2×2 RGBA PNG decodes. It should then splice a zero-length IDAT, with its CRC, right after the IHDR (8 + 25 bytes) and expect ReadImage to refuse the result.